Stream format tests check that a format differing only in mReserved is treated as equal. Nothing checks the opposite: that every other field format equality compares, changed by itself, counts as a different format. If a field were dropped from the comparison, or the sample rate compared at lower precision, the stream could wrongly accept a format it does not offer, or skip a real change as "not changed", and no test would fail. I want coverage for each compared field, on every format side, both when checking against the available list and when deciding whether a setter must request a change.

The stream's format setters seem to run two decisions that both depend on format equality. One is whether the requested format is in the available list. The other is whether it equals the current format, in which case nothing is asked of the host and "value not changed" is traced. The existing test next to this one covers only the mReserved case, where a difference must be ignored. Every other field of AudioStreamBasicDescription must count: mSampleRate, mFormatID, mFormatFlags, mBytesPerPacket, mFramesPerPacket, mBytesPerFrame, mChannelsPerFrame and mBitsPerChannel. I want a test that changes each one alone and watches both decisions.

I will use a compressed base format: AAC at 44100, 1024 frames per packet, two channels, and zeros elsewhere. With linear PCM, changing one field alone would often make the description inconsistent. The setter would then probably reject it as malformed, not as unsupported or different, and the test would not be testing equality. Compressed formats are looser, so each single-field variant is still a format the stream could accept. For sample rate I add a second case, 44100.000001. It differs from 44100 only beyond single precision, so it catches a comparison that narrows the rate to a float.

The cases go in a table of field name, a lambda that applies the change, and whether it should differ. mReserved is the one entry marked as not differing. The lambdas capture nothing, so they convert to plain function pointers. The callback passed to the helper that runs every variant does capture, so it needs std::function and a new <functional> include. Before the device has an owner, I set the available list to just the base format (through OfferedAtItsRate) and set the base on every side in kFormatSides. Changes apply at once then. After that I call OwnAndKnowHost so later sets become pending requests.

The helper sets each variant on each side, with a SCOPED_TRACE naming the side, the field and the phase. It notes RequestCount, clears the tracer, lets the phase check the status, and then expects exactly one new request when the set succeeded and the case differs, none otherwise. It then aborts pending changes and confirms the side still reports the base. That keeps cases independent, so one failure does not affect the next.

In the first phase the list offers only the base. Every differing variant must fail with kAudioDeviceUnsupportedFormatError and trace "format is not supported". The mReserved variant must succeed, trace "value not changed" and request nothing. In the second phase I set an empty list on each side, which the nearby test says offers every well-formed format, and perform the pending configuration changes so the lists take effect. Every variant must then return 0. The differing ones must each raise one request, and the mReserved one must trace "value not changed". Together the two phases separate list matching from the current-format comparison, so a field missing from either one shows up on its own.

This adds only a test. If it fails for some field, the fix belongs in the equality used by the stream, which I still need to look at. I am not changing it here.